The main window can only be built around a game state object handed in by its caller, so every caller, including the test harness, has to create and keep one alive just to show the window. The window should own its game state, and callers should stop depending on it.

Today this test program includes game/gamestate.h, declares a GameState on the stack and passes it to MainFrame ahead of the services, the program file and the start picture. Elsewhere the command table's tick functions read settings such as gridColour, selColour, dimension and puzzleMode straight from GameState. That is why the state has to be handed to the window from outside and shared. The window is taking over its state through PlayerSettings, a PictureSource and GameFlow that it owns, and it exposes read-only settings() and flow() accessors. Once that is in place, the constructor no longer takes a GameState.

Here that only means dropping the include and the local state and calling the shorter constructor. The remaining constructor arguments keep their order and values. Other callers of MainFrame probably need the same edit and still need a look. The test should still open the window from the same program file and the balloons.bmp start picture. It should also check that menu ticks now read from frame.settings().